The fault-injection library's VARNO_FAIL_RENAME only makes plain rename fail. The program is moving its temporary output to names relative to an open folder, which renames through renameat, so the rename-failure tests would stop failing. Every rename path should fail under the switch. The docs should also say how to target an unnamed temporary file when failing a close.

Today the shim overrides rename: when VARNO_FAIL_RENAME is set it sets errno to EIO and returns -1, and otherwise it calls the next definition. The temporary output is about to be tracked as a folder descriptor plus a name, with opens done relative to that folder, so the final move will probably go through renameat. A preload that only catches rename would let those moves succeed silently. I add a renameat override built the same way: it looks up the real symbol once with next_definition, fails with EIO when the variable is set, and otherwise passes all four arguments through. I prefer this to keeping rename in the program just to suit the shim.

The header comment should say the switch covers both calls. It should also document the '/abs/#*' close pattern for an O_TMPFILE file, since its descriptor resolves to a '#'-prefixed name in the folder. I still need to confirm the existing fnmatch matching accepts that resolved name. Tests should show that a failed rename leaves no temporary file behind.